The file-size benchmark builds its grouped test model (ten aggregates of twenty basic attributes, with option values) inline. Other benchmarks now need the same model, so it should be built in one shared place. Today the copies could drift apart and measure different things.

Right now WriteModel builds its own model in place. It makes a "Top" attribute over ten groups of twenty basic attributes and gives each basic attribute a value for every option. It adds the options, saves the model, and returns the file size. Other benchmarks, such as the undo/redo work on large models, probably want the same shape with different counts. So I'm moving this construction into the shared bench header next to BuildReportModel. There it becomes GroupedModel(groups, basics, options), and it returns a unique_ptr to TUbicModel. WriteModel then just saves the model GroupedModel(10, 20, options) builds, dereferenced.

The helper has to keep the same names, scales and the (k + b) % 3 value pattern. Otherwise the reported file sizes would shift. I return the model on the heap instead of filling one in place like BuildReportModel does. That lets the caller hand it straight to SaveToFile. SaveToFile takes a non-const reference, and dereferencing the temporary unique_ptr still works for that. A useful check is that the file size stays the same for a given option count.